The upload cost dialog always shows file size in megabytes, so any file under a megabyte reads as "0.00 MB", and the user cannot tell small files apart. Sizes below a megabyte should be shown in kilobytes with two decimals. Larger files should keep showing in MB.

UploadCostDialog::detailLine divides preview.size by 1024 twice and formats the result with two decimals followed by " MB · ". The text is then finished by the page count, the approximate character count, or the "待核实" fallback. A small text or PDF rounds to 0.00 MB, which says nothing. I will compute kilobytes once. When size is below 1024 * 1024, I format the kilobytes with " KB · ". Otherwise I divide by 1024 again and keep " MB · ". Both branches use the same 'f', 2 format, and the tails for pages, characters and the fallback stay as they are. I keep the cut-off strictly below one megabyte, so a file of exactly 1 MiB still reads "1.00 MB".

The screen tests that compare this text need new expectations. A 2 KiB file should read "2.00 KB", a 1 KiB file "1.00 KB", and the eleven-character text file "0.03 KB". The 3 MB and 50 MB cases should keep their MB wording. The PDF card's suffix check changes to " KB · 4 页".